The fast two-pass resampler is only checked against the reference with the seven real kernels, so paths they never reach go untested: weights that cancel to totals of zero or below, and weights too large for 16 bits. Add coverage proving the fast path, scalar and SIMD, gives byte-identical output to the reference in those cases.

The existing tests compare ResampleTwoPassFast with ResampleTwoPassReference over random pictures and several sizes, but every kernel they use is a well-behaved filter. Per its comment, the fast path has handling for weight totals of zero or below and for weights beyond 16 bits, which it hands to the reference. The real kernels probably never produce those, so that code runs in no test. I would rather not add a production kernel just for coverage. Instead I define two throwaway kernels in the test file. OddKernel returns x inside (-2, 2) and zero outside, so its weights cancel toward a total of zero or below. HugeKernel returns a constant 1000 inside (-1.5, 1.5), which pushes weights past 16 bits.

Each kernel runs with radius 2 on a 23×19 random picture into three targets: 9×40, 23×19 and 50×7. Together these cover shrinking, same size and stretching on each axis. The test checks both the scalar and SIMD settings through ResampleOptions, and uses FirstDifference to require exact byte equality with the reference. It reports the target size when a comparison fails.